The account's profile refresh is declared but does nothing useful yet: QuillbeckAccountProfile is only forward-declared, so callers of refreshProfile get no user, avatar, progress or status message. The refresh should confirm the session, fetch one page of progress and the avatar, and deliver the result once on the message thread. When the check finds the service unreachable, the account should go offline. When the check finds the session refused, the account should sign out. A refresh that has been overtaken must deliver nothing.

Today the Impl has an operation generation, isCurrent, publish and a signIn worker. Nothing in it handles profile work. I'm giving the refresh a snapshot taken when it starts: the operation generation g, its own profile generation p, a copy of the session, whether the account was offline, the control, the callback and the cursor. A refresh must not advance g, because that would make a running sign-in stale. The separate p lets a later refresh supersede an earlier one. isProfileCurrent combines isCurrent(g), a match on profileGeneration and the control not being cancelled.

The worker checks currency after every request, since a cancel or a new operation can land mid-flight. A refused session goes through expireFromRefresh. It re-checks currency under stateMutex before clearing the session and publishing signed out, and in that case nothing is delivered. An unreachable service marks the profile offline. Without a confirmation I skip progress and avatar and deliver a one-sentence message. deliverProfile wipes the session copy and re-checks currency inside the callAsync lambda, so a late delivery is dropped.

Tests should pin down that the check hits the me path, and that an expiry leaves the callback uncalled. They should also pin down that an overlapping refresh only delivers the newer result. That is why requestsTo and lastRequestTo move into the shared test helpers.